The error-code-to-message function in CRobotInternet is a long switch with one case per code. That makes it bulky and easy to get out of step when codes change. I'd like it reduced to a compact lookup that is easy to extend. Every existing message must stay the same, including the fallback text for unknown codes.

Today ErrorText switches on the code. It returns a fixed string for Successful through DiskFileError, and for anything else it formats "CRobotInternet error %d" into a 48-byte buffer. I want to replace the switch with a static constexpr array of strings indexed directly by the code. Any code that is negative or at or past std::size of the array goes to the same snprintf fallback. This only works if the enumerators are probably the contiguous values 0 through 7, in exactly the order of the old cases. I still need to check the enum declaration before relying on that, and ideally add a comment or static_assert there so the table and the enum cannot drift apart. A map would avoid that ordering assumption, but it is heavier than the problem needs. std::size requires including iterator.

Tests should check that each named code still returns its exact old string. They should also check the boundaries: -1, the first value past the end of the table, and a large value should each return the formatted fallback with the number in it.